In block mode, the playback worker stops at every block end and waits for the user-interface thread to answer before it renders any further. If that thread is busy for a while, for example inside a modal dialog, the worker never fills the device again, the queued sound runs out, and playback goes silent or stutters. A busy user-interface thread should never stop the sound. The worker should keep rendering while the device drains. An answer that arrives late should still raise BlockEnd and take effect from the block after.

Right now blockEnd clears a single boolean `answered`, publishes the block number in `pending`, posts, and then loops on `answer.wait(kPassMs)` until `answered` turns true or `run` drops. After that it always resets `pending` to -1. Nothing limits that wait except stop. A stalled user-interface thread therefore stalls the worker, and once the device plays its ring dry there is no more sound. The boolean is also too weak for late answers. It cannot say which block was answered, so an answer meant for one block could satisfy the wait for the next one.

I want to keep waiting only while the device still has enough queued. Before the player starts there is nothing to lose, so the wait stays unlimited until then. After that, the worker waits only while `written - player.position()` is above a margin of `kAnswerMarginBytes`. I am replacing the boolean with `answeredBlock`, an atomic block number. takeBlockEnd then checks that this block is the pending one and not yet answered, and answerBlockEnd takes the block number. If the worker stops waiting without an answer, it leaves `pending` set, so a late posted message still passes takeBlockEnd, fires BlockEnd, and applies from the following block. The next block end overwrites `pending`, which retires an older unanswered request on its own. When work() exits, `pending` must be cleared so that nothing fires after stop. I could have used a fixed timeout or simply not waited at all. I chose the queued-sound test because it still gives the usual prompt answer its chance to apply from the very next block.

The interface change means every caller of answerBlockEnd has to pass the block: the control's message handler and the test helper. The header comment should describe the new condition. The test needs to start block mode, serve block ends until the player starts, and then stop answering. It advances the virtual device in steps and checks that at least four more block ends get posted within a bounded time. Finally it checks that stop still ends the worker cleanly.